Firmware names read from the 16-byte name field are decoded in the local 8-bit encoding. Under a C or POSIX locale, or with Qt 5, a UTF-8 name such as "Grüße" comes out wrong, and stray bytes can vanish. Names should always read as UTF-8, with any invalid byte shown as a replacement character rather than dropped, so a file reads the same in every shell and every build.

The data-driven test for firmwareNameText already covers a full sixteen bytes with no terminator and an all-zero field. It has no row for non-ASCII content. The CLI now encodes names through QtCompat::toLocal8Bit and not QString::toLocal8Bit, and that wrapper is probably meant to be UTF-8 on Linux under both Qt versions. The decoding side has to match. Otherwise a Qt 5 build under LC_ALL=C would turn the bytes of "Grüße" into mojibake or question marks. Before this, the test helper forced LC_ALL to C.UTF-8, and that hid the problem.

I am adding two rows. The first is a UTF-8 name padded with zeros to 16 bytes, which must decode to the same QString. The second has a lone 0xE9 between ASCII letters, which must become U+FFFD and not be silently dropped. That detail matters because a decoder that skips bad bytes would shorten the name. The CLI test checks the same two cases across several locales. The name-to-text decoding itself probably needs to go through a UTF-8 decode too, and I still need to check that.